When the user moves or resizes a document window after an edit and the program is then killed, the crash restore puts the window back where it stood earlier. A place the user chooses should be recorded right away and come back after a crash. Program-made placements should not count as the user's choice.

At present DDecWnd::FollowUser drops programPlace_ and calls RememberNormalPlace once the window is normal and its geometry is no longer the one the program set. changeEvent does the same when a window leaves the maximized state. Both update storedPos_ and storedSize_, but nobody outside hears about it. A file's stored window place therefore changes without the crash-restore state knowing, so nothing makes that state get written again. I will add a single static std::function listener in an anonymous namespace and expose it through SetUserPlacedListener. An empty listener means nobody is told. Whoever keeps the restore state can then register and save when it is called.

In FollowUser I will compare storedPos_ and storedSize_ before and after RememberNormalPlace and notify only if they changed. That keeps redundant events quiet. The early returns already skip windows the program placed. On un-maximize I notify every time. The registering side still needs wiring, and I should check how it behaves when the listener fires mid-edit. The test drags a window by its title bar after an Insert, kills the program 1.5 s later, and expects the restored file's window state, position and size to match what the killed program reported.